The Mac26 backend can only read menu bar items with a full scan. Pressing an item therefore re-walks the whole bar after bringing it out. The backend should also offer a reading that uses the identities it already knows, as the backend interface now expects. That lets a press avoid a needless walk and still recover when a known identity has gone stale.

Today Mac26Backend::readCurrentItems hands itemsOf to the background executor. That always calls reader->currentItems(), which the header comment describes as "a fresh reading with a scan". currentItems() is the only way in. The reader apparently also has knownItems(), which reads with the identities already known, and MenuBarBackend now declares a knownItems() override. So the backend needs a second path. I don't want to duplicate the runOn plumbing, so I'll generalise the helper into readItems, taking an Identities value of scanned or asKnown. itemsOf gets a bool that picks the reader call. currentItems() and the new knownItems() both enter main and then delegate.

The press path is the main consumer. It reads its refreshed item as known, and falls back to a scanned reading only when the press finds no element. refreshedItem therefore takes the Identities choice too, and the header declaration changes with it. A test should pin down that knownItems() never triggers a scan, that currentItems() still does, and that both run on the background executor.